When two bodies merge during a step, the absorbed one is removed once the step ends, which is right. But a body that simply happens to be named "*" is also removed, even if it collided with nothing. Only bodies that were actually absorbed should leave; a user's body must survive whatever its name.

The run loop test already relies on a merged body being marked "*" and leaving only when the step is done. That marker is probably the body's name itself, with the end-of-step sweep dropping every body whose PlanetName is "*". So a body loaded or created with that exact name is taken for an absorbed one and silently disappears. I want "absorbed" recorded apart from the name, so that the sweep removes exactly the bodies that collisions merged away. I would rather not reject or rename "*" bodies at load time, because any name a user gives should be kept as it is. Other places that compare against "*" probably need a look as well.

The test keeps the Small/Big merge and adds a third body named "*" at 1e12, too far away to collide with anything. After Step, only the "Small collided with Big!" message should appear and Count should be 2. Item 1 should be "Big & Small" with mass 4.0, and Item 2 should still be named "*". This shows the sweep keeps the bodies it leaves in their order.